When the Extend tool extrudes an open border edge by an alternate drag, it has to decide whether the new edge faces the viewer. If it does, the new points should land on the background plane. If not, they should stay at the height of the edge. That decision should weigh both ends of the edge, using the sum of their point normals, so that a neighbouring quad at either end can tip it. Nothing pins this today, so an edge beside a nearly edge-on quad may be placed on the wrong surface without anyone noticing.

The Extend session already has a test for dragging a border edge into one new quad. What it does not pin is how the facing of the new edge is chosen. That choice decides whether the two new points are projected onto the background or left at the edge's own height. I suspect the interesting cases come from a quad that is steep and barely faces the viewer, where one neighbour can flip the answer. I still need to check how the extend code forms the edge's normal. The rule I want to hold is that it sums the normals at the edge's two end points, not one end or the bordering polygon alone.

I'll build a mesh where the rule matters. The steep quad (0,0,0), (0,-1,0.3), (1,-1,0.3), (1,0,0) has its border edge from (0,0,0) to (1,0,0). At (1,0,0) I hang a quad lying in the y = 0 plane whose winding makes it face away. Alone, that end drags the sum away from the viewer, so the new points should stay at y = 0.0. In a second case I add a quad at (0,0,0) that faces the viewer. Its normal pulls the sum back toward the viewer, and the new points should then sit on the background plane at -0.25. One loop over the two cases with SCOPED_TRACE keeps the pair side by side.

For the drag, I use a top view centred at (0.5, 0), press on (0.5, 0, -0.05) just outside the edge with VH_EVF_ALTERNATE, then drag 50 pixels and release. The test should assert three things: the drag is accepted, exactly two new foreground points appear (checked against a snapshot taken before the press), and each has the expected y exactly. The heights 0.0 and -0.25 are exact in binary, so EXPECT_EQ is fair. Both points' z should be -0.5 to within 1e-9, which shows that the 50-pixel drag maps to the same extrusion in both cases.

The case that matters most is the flip itself. A rule that reads only the end at (1,0,0), or only the steep quad's normal, would give the same y in both cases, and the test fails on one of them. If the extend code does not already sum both ends, that is where the fix goes.